Saving an image and saving a report each work out their own next numbered file name in the image directory. Both bump the shared counter and skip numbers whose file already exists, so a file is never overwritten. The two copies of this logic can drift apart. We want one place that decides the next print name, and both buttons should behave exactly as they do now.

Today SaveimageButtonClick and SavereportButtonClick each hold the same loop. It takes the date and time from now, increments ImageNum, and builds a name with imagefile::ImageFile or imagefile::ReportFile. It repeats while QFileInfo::exists says the name is taken. The only difference is the naming function. Because images and reports share ImageNum, this is one numbering scheme split across two copies. A fix to one copy, say to the skip rule, could silently miss the other.

I'll factor the loop into a free function in the mainunit namespace. It takes a function pointer with the signature both namers share, plus the QDateTime. Passing a plain function pointer is enough because both namers are ordinary functions with identical parameters. The header declares the pointer type and the function.

The comment moves with the loop. It should keep saying that a failed write still uses up its number and that images and reports share the numbers.

A test should pin down a few things. An existing file is skipped. The counter advances once per attempt. An image and then a report get consecutive free numbers.